When options are read from a line of text, such as a settings file, "--game 7 / 39" is split into several words, so the game value never arrives whole and is refused. Spaces around a game's slash should be accepted, just as spaces after a list's commas and around a value's '=' already are.

Right now line_words splits a line on spaces and tabs. It joins a word back onto the previous one in only two cases. The first is when the previous word ends with ',' or the new word starts with ','. The second is when the previous word is not an option name (it does not start with '-') and either it ends with '=' or the new word starts with '='. A slash gets neither treatment, so "7 / 39" becomes the three words "7", "/" and "39", and the game parser only sees "7".

The game parser is also learning to trim spaces around the numbers and the slash, but that only helps when the value reaches it in one piece. So I want the slash handled by the same join rule as '=', including the guard that the previous word is not an option name. That way "--game / 39" still keeps the name apart, as "-f = 7" is refused today. I'll widen the existing condition and rename it, because it no longer covers only equals signs. A test should check that "--game 7 / 39" in a line gives the word "7/39", and that "7 /39" and "7/ 39" join the same way.